The results server takes its connection limits only when it is built, so the operator's maximum-connection and per-address settings never reach it. It also accepts too few live pages for a large crowd. Silent WebSocket clients are never checked on. I want the settings applied on each listen, far more live pages allowed, and dead pages noticed.

Today LiveHttpServer gets its ConnectionLimits once, in its constructor, and keeps them in m_limits. MaxWebSockets is fixed at 400. The open pages sit in m_webSockets, and nothing checks whether a page is still there. LiveService builds its limits from m_settings, and those need to reach the server before it listens. The server lives on LiveServer's own thread, so I'm adding LiveServer::setLimits, which makes a blocking queued call. It returns only once the new limits are in place, so the listen() that follows uses them. On LiveHttpServer, setLimits replaces m_limits and also sets the interval of a new m_pingTimer from limits.pingMs. That keeps the two from drifting apart.

One timer for the whole server, driving pingWebSockets, is cheaper than a timer per socket when up to 4000 pages are open. It probably pings each page and drops the ones that stop answering. I still need to check where start() and stop() start and stop that timer. Tests should pin down that a half-sent request and a silent connection are both closed while other clients are served. They should show that one address holding many half-requests cannot shut the pages off for phones on other addresses. The load test should run each client from its own address.